Every card-printing pass draws, packs and rewrites every sheet picture, even when nothing on the card changed. The skip-if-unchanged check compares pixels, and a sheet that shows the time it was drawn never matches. A pass over unchanged cards should leave their picture files alone, bytes and times included, and skip the drawing cost.

Today `SaveAsPngIfChanged` works only once the picture has been drawn. It digests the pixels and the options, compares that with the digest the file already carries, and writes only on a mismatch. That suits a picture whose pixels are stable. A card sheet that shows when it was drawn has different pixels every pass, so the check never holds. Even when it does hold, the drawing has already been paid for. The fix is to let the caller supply the digest of what the sheet is drawn from, and to check that digest before drawing at all.

I'll add a `SaveAsPng` overload that stores a given digest, and a static `StoredDigest` that reads only the file's head and end. The existing pixel-digest reader already does that reading, so it can back both. `StoredDigest` must return empty for a missing or cut-short file, one that does not end as a PNG does, or one without our digest. A file deleted or cut short since then is then redrawn.

The card printer then needs to skip drawing, and only create its bitmap at the first sheet that must be drawn. The comment on `SaveAsPngIfChanged` should point to this route.

Tests should pin down three things. A round trip of `SaveAsPng` with a digest followed by `StoredDigest` returns the same digest. A truncated file, or one with a changed tail, yields empty. A plain file yields empty.